Reading an object from XML fills nothing today. Every attribute except the identifier is counted as skipped. Even the identifier is never registered for references. Every child element is skipped whole, and any text content is thrown away. XML documents therefore load as empty objects.

The reader should map attributes, child elements and an element's text onto the object's fields, recurse into nested objects and register identifiers. Anything no field takes should still be counted and listed as skipped. Bad values should be reported with their place in the document, so that XML input is as usable as the other formats.

At present `WykonajOdczytXML` walks the start tag and only reads and discards attribute values. Every attribute whose name is not "ID" bumps `PominietoDane`, and "ID" itself does nothing. After the `>`, text runs are skipped with `SkipTextUpTo`, comments and processing instructions are passed over, and any child element goes to `PominElement` as one more skipped item. The closing tag is then matched against `p_NazwaObiektu`. The structure is right, but nothing ever reaches a field, because the fields and their classes were not there to take it.

The core need is a lookup from an XML name to a field number. I want it to try the XML alias first, then the field name. After that it should try the local part after any prefix with dashes turned into underscores, and finally a previous name, flagged so the field can read the old form. I route this through the reader (`PoleWgNazwy`) so a dialect or cache can sit in between. I keep the attribute name as raw bytes, because the value is read into the same tokenizer buffer and would overwrite a decoded view. For child elements I remember the last name and its field number, since repeated elements of one field are common and decoding plus lookup each time is wasted work. Reading a field's value goes through one helper, `WczytajPoleXML`. It sets the reader's current object, field and tunnel flag, calls the field's `WczytajXMLowo` and marks the field as having a value. It also turns an `EConvertError` into a parser error, so a bad date or number carries its line and column.

The edge cases shape most of the code. An empty attribute value clears the field's has-value flag rather than parsing an empty string. An attribute aimed at an object-valued field goes to that sub-object's "_Value_" field, found by alias or name. If there is no such field I raise an error naming the expected type, with the content cut at 255 characters. Text content of an element goes to the object's own value field when it has one and is otherwise skipped as before. A simple field's child element may carry attributes, and those are passed to `PominAtrybutXML` under "name.attr". `<name/>` leaves the field untouched and `<name></name>` clears it. Text-typed fields treat repeated elements as lines joined with CRLF, built through variants so a wide-string field's text form is not mistaken for its value. Errors from inside a child element get the element name added to their path.

I considered letting each field parse its own element, but the object has to decide between recursion, value field and skipping, so I keep that in the object. Nested objects recurse through `WykonajOdczytXML`. The reader's `Zagniezdz` and `Wynurz` bracket each level, so the nesting bound in the reader is probably enforced there, and every return path must call `Wynurz`.

This needs matching support elsewhere. The reader needs `PrzygotujWartoscAtrybutu`, `PrzypiszObiektDoID`, `PominAtrybutXML`, `PominPodelement`, `NazwaJest`, `WczytajTrescPodpola`, `UzyjCache` and `OdczytywanoPole`, and it moves to the reference-resolving base. `Przekoduj` needs to accept a byte view, and the parser needs `TokenView`, `TokenStringLength` and `NapisDoZnacznika`.

Tests should pin down several behaviours: attributes and child elements landing in the right fields by alias, name, dashed local name and previous name; "ID" resolving references; unknown attributes and elements being counted; and empty versus self-closed elements. They should also cover multi-line text fields, text content going to the value field, the error for an object field without one, conversion errors reporting a position, and a mismatched closing tag being rejected.